The check that a payment key taken inside the posting's transaction refuses the posting is only tested with a one-payment receipt. Nothing shows what happens when a receipt pays several invoices and the clash falls on a later payment after an earlier payment row is already written. In that case the refusal must name that later invoice and its entry row, and the books must end exactly as they were, with the earlier row gone too. This matters most on SQLite, where a refused insert is no longer wrapped in a level of its own.

The existing test posts a receipt with one payment of A1. An after-write hook inserts a conflicting receipt row for A1 once the first write happens. The test then expects a SaleRefused with the "already has a row of type \"Receipt\"" message, the Invoice field and row 1, and compares everything() before and after. It never reaches the case where one payment row has already gone in when the clash shows up, and that is the case the rollback really has to handle.

The subledger side is changing in two ways. Payment rows are now written by insertRowsUnlessTaken, which stops at the first taken key and returns its position. insertUnlessTaken also opens its own transaction level only when refusalEndsTransaction() says so, which means on the server. On SQLite a refused insert is undone alone and the transaction goes on, so the earlier rows stay written until the posting's transaction is rolled back. The test should prove that this rollback really happens, and that the index returned for a refusal in the middle of the batch becomes the right entry row. I expect that mapping to give row 2, but the caller that turns the index into a row number still needs a look.

I'll turn the test into a loop over two cases: {"A1", 1} and {"B2", 2}. Both post the same two-payment receipt, A1 for 300.00 and B2 for 200.00, with a credit to Receivables and a debit to Bank of 500.00. The hook stays on written == 1 and inserts a row for c.invoice. In the first case the clash is on the first payment. In the second case it lands on B2, which comes after A1's row is in. I'd rather run both cases than keep a separate one-payment test, because the same receipt shape shows that only the position of the clash changes the outcome.

Each case takes its own before snapshot. Its books equality check is tagged with c.invoice so a failure says which case broke. Each case also checks the message built from c.invoice, the field, and c.row. The hook is cleared inside withBooks so the next case starts clean. The ADD_FAILURE text names the invoice for the same reason.